When several files are queued for conversion, a run can only be stopped, never paused. Stopping ends the run, so someone who needs the machine for a while has to start over later. The window also gives no sense of the whole run: each row shows only its own progress, nothing says how far the batch has got or how long it has left, and the list does not scroll to the files being converted.

Wanted:
- A Pause button beside Convert, reachable by keyboard (Tab from Stop, Alt+P). It lets running files finish but starts no new ones. It then reads Resume.
- A status bar showing the run's overall progress and remaining time, and the last run's summary when idle.
- The title and the desktop dock reflecting progress.
- The list following the converting rows unless the user scrolls away.
- A quit prompt that says the run is paused when it is.

Today a run is started by StartRun, which bumps FRun and starts FRunClock. ApplyProgress stamps each row's start time and writes a per-row time-left text, and ApplyTerminate settles each row. FinishRun builds the summary and emits runEnded. While converting, the only control is Convert acting as Stop: btnConvertClick sets FStopPressed, calls VexAVC().Stop() and disables the button. Nothing adds up progress across files, so the window cannot say "7 of 23 done" or estimate the batch's remaining time. The converter had no way to hold its queue either, so pausing simply was not possible.

For pausing I want the semantics the converter can honour cleanly: hold the queue, let running tasks reach their end with their normal notices, and do not end the run while tasks wait. That lives in the converter as Pause, Resume and Held. The window keeps its own FPaused and flips the button text. One alternative the code already suggests is using Stop followed later by the existing "convert remaining" action. I reject it because it ends the run, raises a summary, renames stopped outputs and loses the run's identity. Suspending worker threads mid-file is the other option, and it would leave encoders holding open output, which is worse than finishing the current file.

For overall progress I keep a tally (TRunTally) of the run's files, their lengths and how much of each is converted. I feed it from ApplyProgress via FTally.Progress and from ApplyTerminate via FTally.Ended, passing whether the file failed. UpdateOverall then derives three things from the tally: the status-bar text, the share shown in the caption, and the dock progress (TDockProgress). BeginOverall hooks into StartRun and EndOverall into FinishRun, which hands over the summary line so the idle status bar keeps showing it. The time-left estimate must not count pause time. To handle that, FActiveClock runs while something converts and its time is banked in FActiveBankMs when a paused run has nothing running, and ActiveMs reports the total. Because RunningFiles tells me when a paused run is truly idle, the caption gains " [Paused]" only then.

Several edge cases need care. Stop while paused must clear FPaused, disable Pause and refresh the status bar, so that the waiting files are canceled and the run ends through its normal final notice. Closing the window during a run now goes through CloseQuestion, which picks the paused wording when FPaused is set. For following, ApplyProgress learns when a row is starting and then calls FollowRow. ListScrolled compares the scroll value with FFollowValue, the position the window itself last set, to tell a user's scroll from its own. A user scroll stops following, and following starts again once a converting row is back in view.

Other wiring has to change too. BuildRunControls adds the button to the grid and the status label to the root layout. ConvertRows enables Pause and calls UpdateOverall. The header needs the progress and dock includes plus a forward declaration of QGridLayout. The new code probably splits across a progress file and a pause file.

A test should drive this as a keyboard user would, using four short clips. Start with Space, then check that Tab moves from Stop to btnPause. After Alt+P, Paused() is true and the button reads "&Resume". Eventually OverallText starts with "Paused: " while Converting() is still true and at least one row is still "Ready". Space on the focused Resume then finishes the run: one Summary starting "4 converted in ", with Paused() false.